When files are opened one at a time, the new window can come up smaller than the windows Window > Cascade would give, shrinking down to just its title width. New windows should never be smaller than a cascade of all the open windows would make them. When no such place remains, the windows should cascade afresh rather than open a cramped window.

The declaration's comment describes what NextCascadePlace does today. It tries the next step of the cascade, then the top of a new column, then the first place from the top-left with room. At each step the window may be as large as a window of the full cascade "or smaller down to one that shows its whole title". That fallback is the problem: in a crowded area the new window can end up barely wider than its title. I want the size fixed at what CascadeWindows gives for all the windows, never smaller. Where no place of that size fits, NextCascadePlace returns nothing and the caller cascades everything afresh, the new window last.

The comment should state that contract, and the implementation has to drop the shrinking search. That means afresh cascades come much sooner. The shell test's expectation that afresh comes after 30 long-titled windows has to relax to after the first. The tests should check that each placed window is at least as wide and tall as the last rect from CascadeWindows for the current count. They should cover centred and left-aligned titles.